Explaining a very large generated output takes far more memory than it should. Before packing, the page keeps two full-length arrays with one number per piece: each piece's chain of directives and each piece's end in page units. An output with millions of pieces holds all of these at once, on top of the packed result. The page should build the same packed pieces, user-code sections, change comparison and message positions while holding no per-piece list for contexts or unit ends it can avoid. Outputs must come out unchanged, and non-ASCII text must still be measured correctly.

Right now `ExplainPage::AddOutput` first asks `_ancestry.Walk` to fill a `contexts` vector with one context per leaf. It pads that vector to the piece count with zeros. Next it builds `units`, the byte end of every piece, and converts those ends in place to page units with `ScriptJson::Units`. Only after both arrays are complete does it loop over the pieces, looking up values, pushing into `PackedNumbers`, and filling `compared` when `_changes` is set. The user-code sections and `AddMessages` then read `units` again. So a big output pays for two `count`-long arrays that the packed form makes redundant. The old comment about the numbers taking several times the packed text points at the same thing.

The contexts are the easier part. The walk already meets the leaves in text order, and each leaf's context depends only on its parent node's context. I can turn `OutputAncestry::Walk` into a template that takes a callback `(leaf, context)` and reports each leaf as it finds it. The setup moves into a private `Start`, and the per-node work into `NodeContext` and `DirectiveOfStatement`, so the template stays small. The walk still needs its own `directives` and `nodeContexts` arrays, but those are sized by statements and nodes, not leaves. In `AddOutput` the per-piece body becomes an `addPiece` lambda that the callback calls directly. `_values->Find` then captures the context it was handed rather than indexing a stored array.

Unit ends need a different answer, because sections and messages still need random access to them. The alternative the code suggests is to convert ends lazily per piece, but `ScriptJson::Units` works over a sorted batch. Instead I note that generated code is mostly ASCII, and then a piece's unit end is just its byte end. I make `IsAscii` a public member of `ScriptJson` rather than a file-local helper, test the text once, and fill `units` only when the test fails. A small `unitEnd` picks `endOf` or `units[i]`, and `unitBegin`, the user-code entries and the packed deltas all go through it. For the messages I pass the existing byte `ends` in place of `units` when the text is ASCII. The `compared` entries keep byte ends via `piece.end`, which is what `endOf` returned before.

The edge cases come from the old padding. If the walk reported fewer leaves than pieces, the old code gave the rest context 0. I keep a `walked` counter and accept a callback only when `iLeaf == walked && walked < count`. After the walk, any pieces not yet reached are added with context 0. Extra leaves beyond `count` are dropped, as the old resize dropped them. If the walk ever skipped an index, the later pieces would all fall to context 0 rather than shift. That seems the safer failure. `begin` now comes from the same `unitEnd` value that was packed, so the deltas match the old ones.

Other things to check: the walk's existing test has to switch to the callback form. It also gets a named `files` vector, though a braced `{0}` would still fit `iFiles`, which is not a template parameter. Any other callers of `Walk` probably need the same treatment. The lambda captures `iText` and `units` by reference, so both must outlive the section loop, and they do because all of it sits in one function.

Tests should pin down three things. The callback sees leaves in strictly increasing order starting at zero, and the existing test can assert this while collecting. Its chains must equal what the vector form gave. For an ASCII output and one containing multi-byte characters, the packed pieces, user-code ranges and message positions must match the previous results. That shows both the fast path and the converted path agree with byte-based changes data.